The panel keeps showing relay pictures and input lamps as if they were current when nothing trustworthy backs them. Examples are a board that never answered at connect, a board that has stopped answering, and the moment a link comes up or comes back. An operator can take an "on" or "off" picture at face value while someone else may have switched that board meanwhile. Until a sound reply has said what a board holds, its outputs and inputs should be visibly marked as unknown, and the accessible description should say so. Once a read or a confirmed write arrives, they should show normally again.

Right now `Show` only sets `channels_[n].shown` and emits `ChannelChanged`. The input reads in `ReadInputs` and `ReadBoard` emit `InputsRead` straight from the result and store nothing. So the controller has no notion of whether a picture reflects a reply heard since the link came up. A board that is silent at connect keeps its default `Shown::Off`, which looks like a real claim. A board that stops answering keeps whatever it last showed, even though its relays may since have been switched by anyone.

I'll track knowledge in the model. `Channel` gets a `known` flag. `Board` gets the last `inputs` and an `inputsKnown` flag, because the form needs to redraw the lamps as unknown without a fresh read. `Show` sets `known`. A new `ShowInputs` stores the bits, sets `inputsKnown` and emits `InputsRead`. Both read paths go through it. A `Forget(b)` clears all of this for board b and emits only for entries that were known, so repeated forgets don't spam signals. It re-emits `InputsRead` with the stored bits so the form can redraw them hatched. I call `Forget` in two places. One is `MarkBoard` when the outcome is not Ok. The other is the link-state handler on `LinkState::Up`, for every board, before the connect-time reads that are made whenever the link comes up refresh it. I could have cleared state on Down/Lost instead. But Up is the point where the unknown state actually begins to matter, and clearing there also covers reconnections. I skip it while `Scanning()`. I'm inferring that Up during a scan isn't the operator's real link, and that the panel shouldn't be wiped then.

On the form side, `DrawChannel` and `DrawInputs` pass the picture through a static `Unknown` helper. It dims the picture and hatches it with QPainter, and falls back to the original image if the image is null. `OutputDescription` says "state unknown" when the channel is not known and the output image is not held.

The test silences board 2 before connecting. It checks that board 1 is fully known after the connect reads and board 2 fully unknown, across every channel and the inputs. After unsilencing board 2 and reading it, board 2 becomes known. Then it silences board 1 and reads it, which must forget board 1 while board 2 stays known.